A raw raster is loaded whole into memory before anything else happens, so a large grid ends with "not enough memory for the input grid" even when the job could be done. Raw rasters should go through in blocks, so memory no longer caps their size. If the output would not fit on the disk, the program should refuse it before writing any of it. ASCII grids are still held in memory.

Today the input grid is allocated up front. A 32-bit raster is widened to 8-byte elevations and a 16-bit one is kept as its 2-byte samples. A descriptor of 2000000000 × 2000000000 therefore stops right after the raster menu with the memory message. I want the raw path to read samples in blocks for each pass it needs. The dialogue then runs to the end: input range, unit menu, the DEM size line, the report, base level, naming and output range. The real limit becomes the output size, so there has to be a disk-room check that runs before the first byte is written. I prefer streaming to raising the memory limit or trimming the element size, because those still fail at some size. The ASCII reader keeps its held grid, so its own test should still expect the memory message under a 512 MiB address-space limit.

There are some edge cases to handle. Cells past the end of a short file read as zeros, and those zeros are counted, so the report shows a count of 3999999999999999998. The byte total for the 4-byte case is 16000000000000000000, which is above the signed 64-bit range, so I need unsigned arithmetic there to avoid overflow. The tests should check the exact disk message naming c:\images\d\a_new_base_m4.raw (and _m2.raw with 8000000000000000000 bytes). They should check that only the input files remain in the directory. They should also check that a 4096 × 4096 raster under a 48 MiB limit gives the same output bytes as a run without the limit.